The constant that caps a search's table size is called MostKeys. The comment above it talks about slots, and the value is also used for tableEntries. The name should say it counts table slots, not keys, so readers don't mistake it for a limit on stored positions.

The comment says the table has 2^18 slots of 32 bytes, and only three quarters of them hold positions before the cheapest are replaced. So the constant counts slots, not keys. Naming it MostKeys suggests it is the number of positions the table holds, which the comment contradicts. Where it is used, in the search construction, std::min(std::size_t(pass.nodes), ...) feeds .tableEntries. Entries match slots, so renaming it TableSlots fits both the comment and that use. The value and the std::min cap stay exactly the same.

This is purely a rename, so behaviour does not change. I'll rename the declaration and its use in the solve path. Other references elsewhere in the project probably exist and need a search so nothing still uses the old name. No new test is needed beyond the existing ones building and passing. I'm keeping the comment as it is, since it already talks in slots.